The POSIX serial device still stores the requested output queue size, the raw input queue request and the timeout record. It exposes them through accessors, and the component offers similar timeout and status getters. None of this drives behaviour on Linux, so it only misleads readers. Remove the dead state and keep the same return codes.

Today `setupQueues` copies both sizes into the atomics `inQueue_` and `outQueue_`. The only value with an effect is `inputCap_`: the larger of `inQueue` and `MinInputQueue`, set under `mutex_`. The kernel sizes its own queues, so the output size does nothing. `setTimeouts` copies the record into `timeouts_` "for what it tells". Reads never wait, since VMIN = VTIME = 0 and we keep our own queue, and writes take their time-out per call. So the stored record is never consulted. I could document these accessors as diagnostics instead, but they suggest the values matter. Dropping them is cleaner.

I'll leave the second parameter of `setupQueues` and the parameter of `setTimeouts` unnamed, to keep the interface. I'll add a comment explaining that the input size bounds our own queue before polling for input stops. Both functions must still return EBADF when the device isn't open and 0 otherwise. The header loses the members and the `requestedInQueue`, `requestedOutQueue` and `timeouts()` accessors. The component loses `PortTimeouts` and `PortStatus`. Any callers or tests that used them probably need a look. A test should pin down the EBADF and 0 returns for both calls. It should also check that the input cap still never drops below `MinInputQueue`.